Today the server lets any number of connections send request bodies at the same time. Per-connection and per-address caps exist, but nothing bounds how much memory all in-flight bodies hold together. Enough concurrent large uploads, especially chunked ones whose size is unknown up front, can push memory past what the host can afford. We want a configurable total budget for bodies. A body that would exceed it should be answered quickly with a retryable "busy" error and left unread, while small bodies keep working.

Right now, once a request's head is parsed, the connection checks refusals and the declared Content-Length against the route's body_limit, then reads the body with no global accounting. Each body is bounded on its own, but their sum across connections is not. I'll keep a byte counter in server::state under the existing mutex, with reserve and unreserve calls. A body that isn't already done reserves its declared length, or the route's full body_limit when it is chunked, because that is the most it can grow to. If the reservation fails, the request gets a 503 with server_busy and Retry-After: 1 through refuse, without reading the body. Reserving before the read is the point. Counting bytes as they arrive would mean buffering first and checking too late.

The reservation has to be freed whatever happens. I'll release it in write, since every response and refusal passes through there, and clear request_.body at the same point. The destructor also releases it, for connections that die mid-body. reserve computes the remaining room with std::min so a shrunken budget can't underflow. The limit goes into settings (96 MiB by default) and into the program's options as a MiB count; the flag is --body-memory. The test runs the server with a 1 MiB budget. It checks that a chunked session upload, which counts as its 12 MB limit, gets 503 busy with Retry-After. It then checks that two small JSON posts in a row both return 201, which shows small bodies still fit within the budget.